Opening a ".cfg" file in the configuration editor should check the parameter container that was just loaded, not a separate byte buffer that gets parsed a second time. Parameter files must still open, and session files, raw downloads and empty containers must still be refused.

Right now `ConfigRules::HoldsParameterBlocks` takes a `QByteArray`, builds its own `FileMan`, calls `Parse` on it, and returns false if parsing fails. In `CConfig::OnOpenConfigFile` the file has already been read with `container.LoadFile(path)`, yet the check is given `file` instead of that loaded container. So the decision about the ".cfg" file rests on a second parse of a different object. That object is probably not the same content, and if it is, the work is done twice. The simplest fix is to let the check take the loaded `FileMan` by const reference and count blocks on it directly. I will not reparse or dump bytes back out of it. A load failure is already handled by the `LoadFile` branch, so the check no longer needs its own parse-failure path.

The header only needs a forward declaration of `FileMan`. The implementation file already uses `FileMan`, so it probably has the include. `CountBlocks` has to be callable on a const object, and I need to confirm that. Any other callers that pass bytes must be updated too. Tests should check that a loaded container holding any of the listed blocks (for example only "COMMU") returns true. They should also check that an empty container, a session file and a raw download return false, so the "not a user parameter file" prompt still appears for them.